Today every CLI command reads exactly one FILE. A mailing list split into monthly mbox files, kept in a folder, or shipped as a .tar.gz can only be analysed one piece at a time, and then a reply in one file never finds its parent in another. I want each command to take several files and folders, including compressed archives, and read them as one discussion. Files that hold no discussion should be named as passed over. A forum log mixed with other inputs should be refused. The total expansion of compressed input should have a user-settable limit so a compression bomb stops with an error.

Right now the table commands call ParseArgs with a fixed positional count, and it demands exactly that many values. CmdStats asks for one and hands a.Values[0] to OpenInput, so a second FILE is a usage error. The help text says "stats FILE", "save FILE OUT", and so on. The Session side is where several inputs get merged into one discussion, through RunInputs. It keeps a summary of files read and files passed over, and it refuses a mix that includes a forum log without touching members, groups or the unsaved mark. The CLI has to pass every FILE through to that path and report what the summary says.

For the argument shape, I'll change the meaning of positional to "trailing arguments after the FILEs" and require at least positional + 1 values. stats and warriors then pass 0, targets passes 1 for the ID, and save takes OUT as its last value. OpenInput takes the whole vector. I prefer this to a new repeated --input option because the usage already reads naturally as "FILE... ID" and "FILE... OUT", and one file keeps working exactly as before. The catch is that the trailing ID or OUT is only known by position. So `save whole tgz tgz` has to be rejected as usage: the output would overwrite an input. The test should pin that exit code.

Folders get walked in order. Archives like list.tar.gz are opened, and the members inside are read as if they were loose files. The result must be byte-identical to one concatenated mbox. I'll check that by running stats on the same two messages given as two files, as a folder, and as a tar.gz, and comparing each output to the single whole.mbox. Author IDs are handed out in order of first appearance, so the read order has to be stable. I also want a named stderr line for skipped files: "passed over 1 file holding no discussion: " followed by the path of list/notes.txt.

A forum log is a Shift-JIS format that is read on its own. Mixing it with mail must fail with kExitError, print nothing on stdout, and name the log with "it reads as a forum log, which is read on its own". The test uses examples/sample.log under VD_SOURCE_DIR for that.

For expansion, --max-expanded BYTES caps the total growth of all compressed files and archives in one run, with a 16 GiB default. Parsing must be strict. "0", "-1", "1e3", the empty string, and a value past 64 bits are usage errors, and so is giving the option twice. I'll gzip a row with a 100000-byte body. A limit of 100000 should pass and 10000 should fail as a runtime error. The first case assumes the bound counts growth beyond the compressed size and not raw output size, which the help wording "grow by" supports, though I should confirm the exact comparison in the reader.

The tests use std::system with gzip and tar, which are on the build machines, plus std::filesystem to create the folders. I also check that targets for bob's ID match between split files and the whole file, taking the ID from ids on the tarball. The help text, the ParseArgs comment, and the remaining commands (battle, graph, ids, tournament) follow the same FILE... form.